In the options dialog, the tile preview's colours can be replaced by palettes that other parts of the window realise, such as the bitmap buttons. When one of these is realised, the whole top-level window gets presented with that palette, and the preview tile comes out in the wrong colours. A window needs a way to keep one palette as its presented colours, so that controls with palettes of their own cannot swap it out, while the chosen palette can still be refreshed.

Today `SetPresentPalette` rewrites the back buffer's colour table from whatever palette it is handed and marks the whole top-level window dirty. `CWindowDC::RealizePalette` works from the current palette too. So the last palette realised on any device context in the window wins. The options dialog holds a tile palette that every button's standard colours also fit into, so the dialog should keep that palette as its presented one. I'm adding a `lockedPalette` pointer to `TopLevelState` and a `LockPresentPalette` call that stores it on the top-level window and applies it right away. While a lock is set, `SetPresentPalette` and `RealizePalette` return early for any other palette. `RealizePalette` returns 0 in that case. The locked palette itself still passes, so rebuilding its entries and realising it again shows the new colours. Passing null removes the lock.

I match by pointer rather than by palette contents. That way the dialog can rebuild `m_palette` in place and the lock still holds. Per the header comment, drawing done with a rejected palette is matched to the locked colours, and that path still needs a look. `LockPresentPalette` checks `m_hWnd` and the top-level state before doing anything, so calling it too early does nothing. The dialog calls it from `ShowPalette` after loading or clearing a tile. A test should check three things: a foreign palette leaves the colour table unchanged and `RealizePalette` returns 0, the locked palette still updates the table, and null lets other palettes through again.